When a table in a shared folder is refused while that folder is being swapped for a symbolic link, the refusal message does not reliably say which folder was at fault. The person reading the error cannot tell whether the folder itself was rejected or something else went wrong. Every refusal in this situation should name the folder path as the user sees it (in GBK). The existing race test should also check this, so that a refusal without the folder's name counts as a failure and not just as a refused open.

Today `TableFolder::Open` builds its two refusal strings by hand. It concatenates "表文件夹不能打开：", the GBK form of `path_`, and a bracketed reason, instead of going through `Refusal`, which every other refusal uses. `Shown` always joins `name` onto the path, so it cannot name the folder itself. That is probably why Open sidesteps it. The result is two ways of writing the same kind of message, and no guarantee that they agree.

I'll let `Shown` take an empty name to mean the folder itself, and update its header comment to say so. Open can then call `f->Refusal("表文件夹不能打开：", {}, what)` and `Refusal(..., {}, "无法读取其状态")`. All folder refusals then go through one place and should carry the same path text. This is simpler than adding a separate helper for naming the folder. The other source file no longer needs `<cstring>`, the codec header or `rtl/NewFiles.h`, so those includes go. I still need to confirm that `Refusal` formats the path through `Shown`, so that an empty name gives just the folder.

In the swap test I'll compute `shownFolder` with `platform::Utf8ToGbk(folder.string())`. On each failed `d4open` I'll check `ErrorNow()` for that string and count the misses in `unexplained`. I'll replace the ternary increment with an explicit if/else so the refused branch can do that check. The test then expects `unexplained` to be zero, alongside the existing checks that `opened > 0` and that the private table is untouched. This pins down that no refusal during the race loses the folder's path. The race is nondeterministic, so the check only holds across whatever refusals actually occur in a given run.